The helpers that convert between record text and Qt strings live in a header private to the records windows. Other UI code that needs the same conversions has to reach into that directory or copy them. The conversions should instead come from a shared UI-level location that every window can use.

BrowseWindow currently includes app/records/windows/qt_text.h. It calls fromQt when it hands the locator's text to locateText, and toQt when it shows b.locator() in the locator field. The same pair is used in the browse list model, the field bindings and the entity forms. Because it sits under app/records/windows, nothing outside that directory can share it cleanly. I plan to use ui/window/text.h and switch every caller to ui::qtText and ui::recordText in the ui namespace. I don't want to keep the old names as forwarding shims, because that would leave two spellings of one conversion.

The conversion itself has to behave exactly as toQt and fromQt do now, encoding included. Otherwise record text such as Czech names would round-trip differently. The conversion changes are mechanical: every file that uses toQt or fromQt needs the new include and calls. A test should check that non-ASCII record bytes survive a qtText then recordText round trip unchanged.